Content downloads, soundtrack tracks included, currently stop reading from the network whenever a disk write is pending. Each chunk is handed off as its own append that reopens the partial file by digest, so a slow write stalls the reply. Downloads should keep reading while a write is in flight, with a bound on how much can pile up, and should still land every byte in order before they conclude.

Today pumpContentDownload treats a download as not live while `writing` is set, so no reading happens until the write finishes. Each read chunk goes to appendContentDownload. That hands it to the content I/O queue through the download's `appendPartial` callback, which calls `cache->appendPartial(sha256, total, bytes, &error)` and locates the file by digest every time. Resets go through `resetPartial` by digest too. The soundtrack path calls `resetPartial` on the main thread right before its download starts. I want the owner to open a partial-download object on the I/O queue and hand it over. For the soundtrack, fetchSoundtrack opens it afresh when no ready path exists, behind every earlier append. downloadSoundtrackTrack and verifySoundtrackTrack then take that partial instead of working by digest.

Inside the pump, read chunks go into a `waiting` buffer. Reading continues while `waitingBytes` stays below a bound of sixteen reply read buffers. A reset from readDownload clears the waiting bytes and marks the partial as dropped. writeContentDownload flushes what waits. The download concludes only when no write is in flight and the reply has finished. Tests should show that a link or FIFO in the partial's place gets replaced rather than failing, and that the package cache's own append tests use the new partial object.